The viewer turns the language file's "Name (*.ext)|*.ext|..." filter pairs into Qt file-dialog filters in two places, each with its own copy of the conversion. The copies already differ at the edges. The viewer should have one shared conversion that every file dialog uses.

In this file, an anonymous-namespace dialogFilter reads the pipe-separated pairs and turns semicolons in each pattern into spaces. It trims the name at its first parenthesis and joins the results with ";;". When no pair forms, it returns the input unchanged. The export and save commands elsewhere use a near-identical saveFilter. That copy returns an empty join when nothing pairs up, so a malformed message gives different filters depending on the dialog.

I am moving dialogFilter, with the raw-input fallback, into the dialogs source and declaring it in the dialogs header next to FindDialog. Here I drop the local copy. The other viewer file includes viewer/dialogs.h, deletes saveFilter and calls dialogFilter for messages 156 and 287. This file probably needs that header too; I'll check its includes. A test should pin a two-pair string, a name without a parenthesis, a multi-pattern entry, and a string with no pipe returning unchanged.